The filter and EQ panels are getting their plot as a separate child component. The editor test that sorts every component into a known kind does not recognise this new plot child and would call it unknown. It should be accepted as a passive display, like the other scopes and visuals.

In this test file, kindOf sorts each component with isA checks, tried in order. Anything that is neither a control nor one of the parts (Knob, SegmentControl) and is not in the passive list comes back as Kind::unknown. The passive list already holds display-only pieces: the editor itself, ModuleTile, the bars, PressScope and ReverbVisual. FilterPanel and EqPanel now create an opaque PlotView child and call addAndMakeVisible on it. Any walk over the editor tree will reach it, and it will probably be reported as unknown.

The plot only paints. Its Painter draws the grid and curve and gives the spectrum's colours, so it belongs with the passive visuals rather than under a new kind. PlotView is not a Knob or SegmentControl, so the earlier checks will not catch it first. I only need the PlotView header and one more entry in the passive isA list. Other tests still call plotLayerRenderCount, which the panels now replace with getPlotView, and those need a look too. The test should pin down that, in every preset and layout, no component in the tree classifies as unknown, and that both panels' plot views count as passive.